Turning a 40 MB Chinese novel from UTF-8 or UTF-16 into GB18030 still goes one character at a time. That is slow for what is almost all CJK text. Converting runs of Chinese characters should be faster on processors with SSSE3. The output must stay the same, including the U+FFFD replacement of malformed input.

The header comment says the converter maps the Basic Multilingual Plane through a generated table in Gb18030Table.h and uses the standard's arithmetic above it. In the implementation, Utf8ToGb18030 reads each lead byte, gets the length from Utf8LeadLength, decodes with Utf8Value and writes through Put. So every Chinese character pays a branchy scalar decode. Novels are mostly three-byte UTF-8 CJK, so that path is the one to widen: where SSSE3 is present, decode and look up four characters together and fall back to the scalar path at anything else. The header comment has to say this too.

On the scalar side, the 0xFFFFFFFF sentinel is currently a local Bad in Utf8Value and a bare literal in the loop. I am naming it Malformed at namespace scope so the new code and the old agree on one value. Tests should compare the fast path byte for byte with the scalar one across run boundaries, sequences cut off at the end of input, malformed bytes inside a run, and ASCII mixed in.